The packet builder's JSON string writer sends every non-ASCII text value through the slow general JSON dump. Accented and other well-formed UTF-8 text is common, so this costs throughput for nothing. The output must stay byte-identical to what the JSON library writes, including its escapes and its replacement of malformed UTF-8, and a test should show that.

Today appendString copies a value directly only if every byte is printable ASCII other than the quote and the backslash. Anything else, including DEL and any byte with the high bit set, hands the whole value to wire::dumpJson. Valid UTF-8 is probably written unchanged by the library, so the fallback is only needed for what needs an escape and for invalid UTF-8. I can scan every byte without branching, OR-ing together an "escaped" flag and the high bits. I call the UTF-8 validator (utf8Characters) only when some byte is non-ASCII, and fall back to the library if escaping is needed or validation fails. Folding validation into the loop would be more complex and would slow the pure-ASCII case.

The existing test compares the builder's text with what the JSON tree dumps to. It needs rows that exercise the new boundary. DEL with two- and four-byte characters must be copied. Malformed sequences must still be replaced by the library: an overlong encoding, a surrogate half, a truncated three-byte sequence, and a code point above U+10FFFF.